Once F10 puts the menu bar into keyboard mode, clicking somewhere else in the form, for example in a memo or pad control, should end menu mode the way Esc does. The application should get its "menu closed" select notification, and later key presses should reach the focused control as key-down events instead of being taken by the bar. The menu-loop tests need to cover this. They should also save a screenshot of the form with a dropdown open, so the real rendering of an open menu can be looked at by eye, not only checked through state flags.

The menu-loop test covering Esc and F10 already checks that Esc backs out one level at a time and that the bar's item loses ODS_HOTLIGHT and ODS_SELECTED once the bar is left. It never checks leaving the bar with the mouse. My plan is to extend that test. Press F10 again and note the size of `selects`. Click the pad widget with QTest::mouseClick, pump events, and assert that at least one new select notification arrived and that the last one carries MF_MENUCLOSED. Then hook pad->OnKeyDown, press B, and expect exactly one key, 'B', to reach the control. That last check is what shows the bar has really released keyboard input. The notification alone could be sent while the loop still holds the keys. If the click does not end the loop today, the fix probably belongs in the menu-loop code, which I still need to look at.

For the screenshot I want a small fixture helper, SaveMenuShot(name), called from the hover test once the neighbour's menu is open. The dropdown is its own top-level window, so grabbing the form misses it. The helper grabs the form into a QImage, then paints the popup's grab on top at the popup's global top-left minus the form's global origin, found through mapToGlobal. If no menu window is active it saves only the form. The file goes under BV_BINARY_DIR, which I assume the build already defines for tests. It needs the QImage and QPainter includes.

One edge case is the popup being partly outside the form. In that case the painter clips it, which is fine for a visual check. The screenshot asserts nothing, so it cannot make the test flaky.